Every test that needs a custom "threads" line in a crash record hand-writes the same writer calls. Each one nests arrays of frame addresses, then adds crashed_thread and thread_count. The copies drift, and a test can state a thread_count that disagrees with its stacks. I want test authors to describe a threads line by its stacks and crashed index alone, with the count always consistent.

Right now the default record fixture, the fullRecord fixture and at least one test in this file write the "threads" line by hand with CLGRecordWriter. Each one calls beginLine("threads"), opens an outer array, and opens an inner array per thread holding address objects. It then writes crashed_thread and a literal thread_count. The fullRecord fixture loops over two single-frame stacks. The frame-naming test writes one stack from a `frames` vector. The shapes differ slightly, the counts are typed in by hand, and nothing ties the count to the arrays.

I'll put a static helper on RecordFixture, next to its existing line builders. It takes the per-thread frame address vectors and the crashed index and returns a Line lambda. That lambda writes the same nested structure and computes thread_count from stacks.size(), so the count can't disagree with the stacks. The default fixture keeps its single 4096 frame with crashed 0. fullRecord passes two stacks with crashed 1, and the frame-naming test passes {frames} with crashed 0. The lambda captures its stacks by move. That keeps the returned Line valid after the helper returns. An empty inner stack still writes an empty array. The existing tests should keep passing unchanged, which shows the helper writes the same bytes those tests used to write by hand.